The emulator cannot yet save and restore a running machine's state. The 6532 RIOT chip, with its ports and interval timer, is part of that state. A saved game should come back with the RIOT exactly as it was, including the timer's load, interval and interrupt flag. A corrupted or foreign state file should be refused rather than loaded into a timer that cannot exist.

The RIOT keeps its state in file-level globals. These are the four port and direction registers (riot_swcha, riot_swacnt, riot_swchb, riot_swbcnt) plus the timer: load time, load value, shift, flag-clear time and the IRQ enable. Nothing writes them out today. The state layer gives each chip a tagged, length-prefixed section and leaves the reader failed on any short or long section. So I add a save function that writes a "RIOT" section in a fixed order and a load function that reads it back in the same order. Like the bus and POKEY loaders, the load returns early if the section is missing.

Most fields take any value. The shift does not: it must be one of the four interval shifts, 0, 3, 6 or 10. Anything else would shift the timer arithmetic out of range, so I reject it through state_reject. I read it into a local and check it before assigning, in the same spirit as POKEY's check on its rates. Closing the section catches any leftover bytes.

A test should round-trip these fields. It should also confirm that a shift such as 5 marks the reader failed, and that a missing or truncated section fails too. The machine-level save and load probably still need to call these two functions.